When a burn is cancelled, the result sheet only warns about a write-once disc that was stopped part way through. It says nothing when every block was already written and the run was stopped while the last files were still being checked. A user then cannot tell whether the disc or image is complete but unverified, or was cut short. The result should say which of these the stop left. A simulation should get neither message.

Today `burnCompleted` adds "Write-Once Disc Cancelled" to the error field only when all of these hold: the result is `kResultCancelled`, the drive is real, the disc is not erasable, the run is not `options_.simulateWrite`, and `wroteNothing()` is false. That one test cannot see the new case, where every writer reached the full block count and the reading side was cancelled while the last files' proofs ran. That case can happen on any destination, including an image. I plan to keep the wording decision out of the window. The progress code's snapshot already knows the writers' counts and the read error, so a pure function there can take the run snapshot plus a small description of the run (simulation, or write-once disc left written) and return a key or nothing. The controller then only appends that key's text after any sense text, the way it does now.

I only ask when `job_.runTimeSharedData` exists and `job_.startFailure` is `kNoErr`. A run that never started has no snapshot worth reading. I pass the simulation flag through `runIsSimulation()` instead of reading the option directly. Tests should pin down four things. A fully written run with proofs stopped says so on any destination and never claims writing stopped part way. A partly written write-once disc keeps the old warning. A simulation gets neither. A run whose every block was written and proven gets nothing.